Plain-text files open as if every byte were in the ANSI code page. A UTF-8 file, or one that starts with a byte-order mark, comes out garbled. Saving a plain file always writes ANSI, so a UTF-8 file reopened and saved quietly changes its encoding. Plain loads should recognise the text's encoding: a byte-order mark first, then UTF-8 when the bytes are valid UTF-8, otherwise Windows-1250. A plain save should write back the charset, mark and line breaks the document came in with. Documents of any other origin should save as UTF-8 without a mark.

Today the editor's plain load decodes with the ANSI codepage helper. The whole-text path decodes the entire buffer at once. The large-file path feeds fixed pieces of kPlainLoadPiece bytes through PlainLoad::addAnsi, which assumes one byte makes one character and sizes the buffer to match. plainBytes likewise encodes with toAnsi. Nothing records what a plain document was loaded as, so a save cannot reproduce it. The cause is simply that the only decoding rule is ANSI.

I'll use a shared decoder, PlainTextDecoder, that knows the mark, the UTF-8 test and the Windows-1250 fallback, and that reports the detected format. Its step interface drives the change in the load. A piece may end inside a multibyte sequence, so addBytes returns how many bytes it consumed, and the caller resumes from there. Late in a file the bytes may turn out not to be valid UTF-8. Scanning the whole input first would defeat piecewise loading, so the decoder can instead ask to start over. addBytes then returns -1, and startAgain clears the buffer, the CR carry, the tally and the document. Output no longer maps one byte to one character, so the buffer is sized through the decoder's room() function. I'll hold the result in an optional plainOrigin_ and set it before finish(), so listeners already see it. Rich loads and converted documents reset it. plainTextFormat falls back to a default-constructed format, meant as UTF-8 without a mark. The file re-encoding copier in the encoding code should use the same decoder, rewinding both source and target when a restart happens.

Tests should pin down several cases: marked UTF-8 and UTF-16 files, unmarked valid UTF-8, and a file whose invalid byte comes after the first piece so that a restart happens. They should also cover a sequence split across a piece boundary, a CRLF split across pieces, and a round trip that keeps the mark and line breaks. Finally, a new document should save as UTF-8 with no mark.